The line-operation tests never exercise a bitmap drawn onto itself, where source and destination overlap in the same row. Every line form should get coverage for that case, with either direction of overlap, so any kernel that mishandles self-overlapping runs is caught.

CheckLineForm runs each line kernel through an apply callback and compares the result against a per-pixel oracle. Judging by the context, it already covers separate buffers, negative counts and damage to guard pixels, tracked by guardDamage. What it does not cover is src and dst lying in one row only a few pixels apart, which is what happens when a bitmap is blitted onto itself. A vectorised kernel that loads several source pixels before storing would give different results from a strictly forward, pixel-at-a-time loop. I am defining the expected semantics as that forward loop: each destination pixel reads source pixels that earlier steps may already have overwritten.

I plan to loop shift from -5 to 5 and count from 0 to 40. Each row is count+12 pixels, and the source starts at index 6, so the destination stays in bounds even at shift -5. I build the expected row by applying the oracle in place on a copy, going forward. The random pixels randomly include or omit 0xFF000000 so both alpha cases appear. Shift 0, count 0 and counts that cross a SIMD width all fall inside the range. I check every pixel in the row through pixels.Check, including the ones outside the run, with shift, count and index as context. This happens before EMMS, so MMX state is cleared afterwards as it is now. Kernels that fail this case will need fixing elsewhere.